Whole-file reads today only work from a path, and they gather every byte into one string under a size cap. Callers that already hold an open descriptor, or that would rather handle the data as it arrives than hold all of it at once, have no way to do that. They need to read a descriptor to its end in pieces, hand each piece to the caller, and let the caller stop the read with its own error. Read failures, such as a directory, must still be reported. This needs tests.

`ReadWholeFile(path, cap, &bytes)` opens a path, reads up to `cap` and refuses anything larger, leaving the bytes as stored. A cap suits callers that keep everything in memory. It does not suit a caller that consumes data as it goes and already holds a descriptor, probably from somewhere other than a plain path. I want a sibling, `ReadDescriptorInPieces(fd, taker)`. It reads until end of file and calls the taker with a `std::string_view` for each piece. When the taker returns nonzero, it stops at once and passes that code back unchanged. Otherwise it returns 0 at the end, or the errno of a failed read. The descriptor stays the caller's, so it takes no cap and neither opens nor closes anything.

The cases to cover start with a file of just over 300 KiB, built from numbered lines so that it spans several pieces and a piece lost or duplicated at a boundary shows up. Its concatenated pieces must equal `ReadFile` of the same path. An empty file must give 0 and an empty result, whether or not the taker is ever called. A taker that returns EIO on its first piece must make the call return exactly EIO. Opening a directory with `O_RDONLY` succeeds but the read fails, so that case must give EISDIR.

For the failing cases I only check that the taker ran at most once. That pins down "nothing read after the taker stopped it" without fixing whether a failed read calls the taker at all. I use `UniqueFd` so each case's descriptor closes on its own, and I assert it is valid before reading. `SCOPED_TRACE` names the path and whether the taker stops, so a failure shows which case broke.